The decision-trace test that checks where a changed scale first shows up in a landblock's trace builds a baker, runs the trace, asserts it succeeded and splits it into lines twice over. It does this once for the original world and once for the changed one. The two copies of this boilerplate make the test harder to read, and other trace tests would probably repeat it. I want one shared way, within this test file, to get a landblock's trace as lines from a world. A failed trace should still fail the test.

Right now AChangedScaleFirstDivergesWhereItIsUsed builds a world::LandblockBaker for the original world and calls world::trace_landblock for landblock 0xA9B4. It ASSERT_TRUEs the optional and runs lines_of on it. Then it repeats the whole sequence with a second baker for the changed world read from the generated portal and cell files. The only differences between the two copies are the world and the variable names.

I'll add a small helper next to lines_of that takes a world and a landblock. It builds the baker locally, traces, and returns the lines. A non-void helper can't use ASSERT_TRUE, so it records the failure with EXPECT_TRUE and returns an empty vector when the trace fails. Each call site then does ASSERT_FALSE on empty, so the test still stops before indexing into the lines. I could have returned the optional and kept the asserts at the call site, but then the lines_of call would still be duplicated. The baker only needs to live for the trace itself, so making it local to the helper is fine.

One edge case: a successful trace that yields zero lines would now trip ASSERT_FALSE without any EXPECT failure. That is acceptable, because the test needs lines anyway to find the first scaled object. The test's meaning stays the same. The first-divergence comparison over lines and changed_lines is untouched. The helper should still report a failed trace as a test failure, not silently pass.